The player process test is disabled. Its comment says the program now and then ends without a single probe line, in the case where the page is opened twice, or the pointer's play/pause goes unseen, so it only runs with --gtest_also_run_disabled_tests. That leaves player pages with no regular check that an uncovered player shows its picture and answers the pointer and keys. The test should run in the normal suite again and should behave like the other program tests. The leftover picture-checking and screenshot-handling code in this file should be removed.

Today the test carries a DISABLED_ prefix and a comment about flaky endings. Each case builds its screenshot path from ARTIFACTS_DIR and the file name, then removes any old file by hand. The file also defines its own distinctColoursIn helper. That helper samples every third pixel inside a rectangle, masks each colour with 0xF0F0F0, and counts the distinct values in a QSet. Each case builds the middle quarter-area rectangle inline. Meanwhile the demo fixture is moving onto a shared ProgramTest base. It now includes QSet, QImage and QRect and defines ShownPicture, and other tests already call artifact(...) in place of the hand-made path and remove. So the local helpers here duplicate what the fixture now offers.

The fixture rework is probably meant to make these runs dependable, so I re-enable the test by dropping the DISABLED_ prefix and the paragraph explaining it. It also matters that the opened-twice case is described correctly. The lower copy does not simply "never show": it is covered as it opens. I reword the comment to say that, so it no longer implies the lower page stays hidden throughout.

Rather than keep a private copy of the colour count, I use the fixture's distinctColoursIn together with a middleOf(image) helper. I need to confirm those exist in the shared fixture with the same meaning: the middle half in each dimension, sampled coarsely, with low bits masked. Otherwise the threshold of more than 20 colours would change silently. With the local helper gone, the QSet include can go too. artifact(c.file) replaces the path building and the removal, on the assumption that it clears any stale file as the old code did. That is worth checking, because a leftover screenshot from an earlier run would let the image check pass against an old picture.

The test itself pins down the behaviour. In both cases, popped-over and opened twice, the run must finish with the probe's report, the screenshot must load and show more than 20 distinct colours in its middle, and pointer and Space must each toggle play or pause. If the flakiness comes back, the existing assertions report whether the program crashed and its exit code, which should be enough to diagnose it.